When the program meets files it cannot use as they are, it often fails silently or confusingly. A missing skin ends the run at once with no message and a success exit code. I want each such case named plainly, with what is wrong: a damaged settings file, a read-only database, a database locked by another program's write, a database damaged in the middle, and a truncated plug-in. The program should leave the files' bytes untouched and keep running wherever it reasonably can, so that users can see what to fix without losing data.

Today a missing skin ends the program block with exit code 0 and no message, which the block test pins down as "ends at once without a word". From the outside that looks like a clean exit. I want a message naming the skin file, "is not found. The program will be closed", shown as an error, plus a non-zero exit code. On the real copy the text should appear both as the plain "KtOffline:" line on the error output and as the "KtOffline message:" line for the message box, so a headless run still shows why it stopped.

For the database, the open path now probes with the class's own scalar call and closes on failure. Once damage detection hangs off the shared error thrower (ThrowSqliteError noting the failure through NoteSqliteFailure), that probe would mark a file that is simply no database as damaged for the whole run. So I run the probe through sqlite3_exec directly, close the handle and throw DbError myself, and reset m_damageSeen on both open and adopt. exec then calls refuseWritesIfDamaged before anything runs, so a file found damaged is reported once and written no more. The busy timeout stays at 5000 ms, only named now, which matters for the locked case.

Unit tests cannot catch every one of these cases, because several depend on what a real process does with real files. So I am adding end-to-end tests on real program copies. For the settings file I use three damaged forms: an empty file, 4096 NUL bytes, and 4096 bytes of seeded random data with no NUL. The last case makes sure that "binary" is judged by more than a NUL scan. Each case must produce its own reason inside one message that also says no database is named ([COMMON] DB_PATH). It must not produce the misleading "The database is not found", and the file must end with exactly the bytes it started with.

A read-only database should be reported once at start, and the program should still show its window and leave the file unchanged. The case has one trap: as root, the permission bits do not bind. So the test runs the copy through WithoutOverridePower, and skips when that is unavailable under euid 0. For the lock, a second sqlite3 connection holds a "begin immediate" transaction with a pending update. The message has to appear while that lock is still held, and after the rollback the window must come up. That shows the program waits out the lock rather than giving up.

For damage in the middle, DamageRootPage overwrites four bytes at the root page of a table (s_marks) and then of an index. For page 1 it allows for the 100-byte file header. In both cases the damage should be reported exactly once. The program should keep reading what it can, and the file must keep its bytes after the kill, which checks that writes really are refused. The index case matters because index pages are probably touched on different paths than table scans.

For plug-ins, a file cut short must be skipped before the dynamic loader ever sees it, and it should be named with "it is truncated: a segment ends at byte". The plug-in host test should also cover a non-ELF file, which gets its own reason. It should cover truncation between the scan and a run too, and check the Warning type. The end-to-end test copies the Restructor plug-in, cuts it to 100000 bytes and expects the canonical path, since the temporary folder may be reached through a symlink. The program must still be running afterwards.